A kill in the middle of building a new administration can leave SQLite's super-journal, an "-mj" file, beside the program's own file. The cleanup of earlier build attempts does not remove it, so it stays in the folder for good. The cleanup should also remove these files.

Restanten_Opruimen now removes the temporary files of the program's own builds ("<naam>.nieuw-XXXXXX" and the older "<naam>.nieuw") and their companions. It skips files that another copy of the program is still building. A new administration takes rows from an attached file, so the transaction spans several files, and SQLite then writes a super-journal next to the main file. When the build is killed, that file is not a known companion suffix and stays behind. I plan to recognise it by its exact shape in opruimen: "-mj" followed by nine capital hex digits, with the seventh digit a 9. A looser "-mj" check could catch files the program does not own.

The attached files are only read, so no journal of theirs points at the super-journal, and removing it loses nothing. It should follow the same rule as the other companions: it goes only if the name before the dash belongs to one of our own files, and it stays if another copy is still building that file. The header comment needs to describe this. A test should leave such a file next to a killed build, check that it goes, and check that a look-alike name that is not one of ours stays.